When a new connection arrives at the connection cap, the server immediately closes the oldest connection that is still reading its request. A burst of clients that each send their request at once can therefore cut each other off. Make a real burst stay whole, while trickling or silent clients still cannot starve prompt ones.

Today, when a new connection arrives at either cap (64 total, or the cap on reading connections), the server closes the oldest lingering connection, or else the oldest one still reading, no matter how long it has been reading. Accepting pauses only while all 64 have complete requests, and running out of descriptors triggers the same eviction. In a burst, a connection that arrived a moment ago and is mid-send counts as "oldest reading", so legitimate clients evict each other.

I'll add an age threshold instead of removing the eviction. At the cap of 64, the oldest lingering connection is still closed first; otherwise only a reading connection that has been reading for at least 50 ms can go. Above the cap of reading connections, only one reading for a second qualifies. When nothing qualifies yet, accepting waits until something does rather than refusing, so the accept loop needs a timer to retry. Descriptor exhaustion should follow the same rule. Tests should check three things: a burst of instant requests at the cap is all answered, a slow-head client is evicted once past the threshold, and accept resumes after the wait.